The SDL and Win32 screens each carry their own copy of the screen lifecycle: opening, entering windowed or fullscreen mode with fall-back when a switch is refused, acting on close and toggle requests each frame, pumping events, presenting, and closing safely while a pump or handler is still running. The copies have drifted, so a fix in one does not reach the other and the behaviour differs by platform. I want one lifecycle that both platforms share, with each platform supplying only how its window and renderer are made, and with error messages that still say why opening or switching failed.

Today SdlScreen does nearly everything itself. Its open calls ScreenCore::open, starts video, builds an SdlWindow, enters a mode and tells the observer. Its enterMode applies a style, falls back to the previous mode when a switch is refused, and creates the SdlOutput on first entry. It keeps a pumpDepth_ with retiredOutputs_ and retiredWindows_ so that a close during a pump does not free anything still on the stack. It also holds its own closeRequested_ and toggleRequested_ flags and its own deliverFrame and paint. Win32Screen repeats the same shape with different details: its close destroys the window and retires it, freeRetiredWindows checks the pump depth, and its resetState calls close when anything is still open. Two versions of one state machine is the real problem; every edge case has to be fixed twice.

I will move the lifecycle into ScreenCore, which will also implement ScreenControl, so paint, requestToggle, requestClose, enterWindowed and enterFullscreen live there along with the request flags and the retire-until-unwound rule. A platform screen derives from a ScreenPlatform interface and passes itself to the ScreenCore constructor; what it supplies is createWindow and createOutput. I am not using per-platform overrides of open and enterMode with shared helpers, because the ordering is the fragile part: renderer before window, the close handled as a request and acted on at the next frame, the pending fullscreen messages pumped right after the switch. Hooks that only build objects let the core own that ordering once.

For SDL, createWindow starts video, builds the SdlWindow and returns nullptr when either step fails, after recording the SDL error. It no longer closes anything itself, since the core decides what to tear down. createOutput passes the window handle, the size and the refused texture formats to SdlOutput::create, plus whether the mode is fullscreen, which means SdlOutput::create needs that extra parameter. The window-side work moves into SdlWindow: a pumpMessages that polls until the window is destroyed, a destroy that marks it destroyed and hides it so the core can keep it until the stack unwinds, and setFrameStyle recording "no windowed mode: " or "no fullscreen mode: " with the SDL error before it sets styleFailed. The core can then report a refused switch without knowing anything about SDL. The environment check goes into displayAvailable, which can probably be shared; the SDL_VIDEODRIVER override stays in startVideo.

SdlScreen loses its destructor and several members. I still need to check that closing on destruction releases the output before the window. By the time ScreenCore's destructor runs, the SDL part of the object is gone, so anything that needs a platform hook during teardown must already be done or must not need one. Win32Screen keeps its own destructor because the Direct3D device has to go before direct3d_ is released. SdlWindow's constructor drops its separate ScreenControl argument, since the screen now plays that role.

The edge cases to keep: opening without DISPLAY, WAYLAND_DISPLAY or a chosen driver fails with "no display: neither DISPLAY nor WAYLAND_DISPLAY is set". A switch refused while an output exists keeps the current mode, and failing to return to that mode ends the screen. A close from inside an event handler keeps the window object alive until the outermost pump returns. The window stays hidden until the first frame is delivered.

Tests should drive ScreenCore through a fake platform. They should check that a null window or output makes open fail and leaves the screen closed with the observer kept, that a refused fullscreen switch leaves screenMode unchanged, and that requestClose during a pump frees nothing until the pump returns. On SDL, running with the dummy driver should show that the recorded error strings stay as before.